Loading a large record set and reading it field by field is slow and uses far more memory than it needs to. Every value in every row becomes its own heap-allocated string. Every by-name field lookup scans the header row and lowercases each character through the locale. Large answers should load and read with much less allocation and per-lookup work. The visible behaviour must stay the same: the same values, the same "first field of that name, ignoring letter case" rule, and the same "record set damaged" error. A damaged block must also leave the rows already loaded intact.

Today `TSQLRows::LoadFromBlock` hands the block to `decodeRecordSetBlock`, which inflates it and returns a vector of `Row`. It then wraps each row in a `TSQLRow` and pushes it onto the public `items` vector. So every value is a separately allocated string, and each row is its own vector. On the read side, `IndexOfField` walks row 0 comparing names with `sameText`, which calls `std::tolower` for every character. `GetValueAsString` then copies the value out. A caller reading every field of every row pays for a full linear name search per value.

I want the rows to own the inflated block and keep `string_view`s into it. Values that are ASCII or valid UTF-8 already sit in the block as-is. Only Shift-JIS and UTF-16 texts need decoding, and those can live in a side store. So `LoadFromBlock` will inflate with `zlibInflate` and walk the component stream itself with the `StreamReader`, using `nextPropertyView` and the item-by-item `nextListItem`. That replaces going through a helper that materialises strings. `nextListItem` points the view into scratch when it had to decode. I detect that by comparing data pointers, then move scratch into `decoded_` and re-point the view at the stored copy. An empty decoded text needs no storage, so a non-empty check keeps it a plain empty view. Storage has to be stable. A `std::string` moved inside a growing vector can move its bytes when they fit in the small buffer, so each block is held through a `unique_ptr<const std::string>`. `decoded_` is a `std::deque`, because `push_back` there leaves references to existing elements valid. Values go into one flat `values_` vector, and `rowStart_` records where each row begins.

Edge cases. If a block turns out damaged halfway, views already pushed would point into a block I am about to drop. So I record the sizes of `values_`, `rowStart_` and `decoded_` up front and shrink back to them on `CodecError`. The block is added to `blocks_` only after the whole stream has been read. A property other than "ValueList.Strings" is an error, and a repeated list replaces the row's values. The class name returned by `beginComponent` goes unchecked. Whether the old decoder checked it still needs a look, so I don't silently loosen validation.

For lookups, `sameText` gets an exact-match fast path and an ASCII-only lowercase. Field names are ASCII, so this matches `tolower` there without locale calls. `IndexOfField` keeps the "first field of that name" contract but tries the field after the last one found first, since callers read fields in order. That guess is only valid when no earlier field shares its name. So I precompute, per field of row 0, whether it is the first of its name, and fall back to the full scan otherwise. The cached state is `mutable`, because lookups are `const`.

`items` disappears in favour of `size`, `empty`, `fieldCount`, `value`, and a `row` helper that rebuilds a `Row` for callers that want copies. `GetFieldCount`, `GetFieldName`, `GetValueAsString` and `GetRecordCount` move to the new accessors. The fuzzer that read `items[0].ValueList` changes too. Any other users of `items` across the project still need finding.

Tests should pin several things. Values that arrive as ASCII, UTF-8, Shift-JIS and UTF-16 must all read back correctly after several blocks are loaded, so storage stability is exercised. A damaged second block must raise the "record set damaged" error and leave the first block's rows and counts unchanged. Name lookup must stay case-insensitive, return the first of duplicate names even when the sequential guess would land on a later duplicate, and work when fields are read out of order.